The sources have drifted from the project's formatting rules. In places the "qst/..." includes sit out of alphabetical order, and some lines break the column limit or wrap where they need not. Bring this benchmark, and the files around it, back in line so a formatter run leaves them untouched.

In this benchmark file, "qst/grid_engine.h" sits right after the row_commands include, ahead of the other "editor/..." and "platform/..." headers. The sorted order puts it after "platform/platform.h" and before "tests/support/editor_harness.h". In BM_PasteLines, the check on undo.pastedCount keeps the if and its SkipWithError call on one line, and that line runs past the column limit. The fix is to move the include into its sorted place and put the call on its own indented line under the if. Behaviour stays the same: the condition, the message "not every line pasted", and the pause/undo/resume sequence around it are all unchanged.

The same pass touches sibling sources: sorting includes, joining or splitting long signatures and expressions, and realigning trailing comments. I'll keep every edit to whitespace and ordering. One thing still needs a look: whether any header depends on include order. If one does, sorting could break the build. So the check is that everything still compiles, the benchmark and tests behave as before, and a second formatter run produces no changes.